Every PulseAudio sink a player makes opens its own connection to the sound server, with its own loop thread and its own reconnecting. The sinks of one player should share a single connection that outlives any one sink and lives as long as the player.

Today MakePulseOutput takes nothing, and each sink's CPulseStream::Open starts a fresh pa_threaded_mainloop, makes its timers, calls Connect and waits for the context to be ready. Close drops the context, frees the timers, then stops and frees the loop. The free MakeAudioSink cannot remember anything between playbins, so every playbin's sink pays for a loop, a context and its own reconnect timer. I want a connection object that sinks join, with callbacks for the server going and coming back, and the stream keeping only its own stream, report and rejoin work. A process-wide singleton would be simpler, but I would rather tie the connection's lifetime to the player. So I make the sink maker a small per-player object that creates the connection lazily with its first Pulse sink. Its callers probably need a look to hold one such object per player.

There are edge cases. A stream given no connection still makes its own in Open. Open waits while the shared connection is still connecting, and marks the sound lost if the connection is not ready. Close must leave the connection running for the other sinks. AudioSinkOpens should keep using PulseServerAnswers for Pulse, and build other sinks straight from the description rather than going through a maker. The header comment needs the new retry rate, four times a second. Tests should pin down that two sinks from one player share one connection. They should also check that closing one sink leaves the other playing, and that losing the server posts the lost message on both and then the back message on both.